Several GUI test suites (the browser page test, the web remote test, the stage look test, the console test) each build the same stage setup by hand. Each one creates a temporary program folder, writes prize.ini, makes a context and a scripted prompter, opens the database, shows the stage, and later tears all of it down in the right order. Each one also checks store results with a bare ok() call, which tells nothing about why a failure happened. I want one shared setup and teardown that these suites use, and store checks that report the failure reason. That removes the copy-paste and makes failures easier to read.

In this browser-page test, openTextStage currently fills four unique_ptr members: m_folder, m_context, m_prompter and m_stage. It writes a prize.ini with mode=1 and both bgs flags, builds the context through TestStage::context, and opens the database under QVERIFY. It then inserts a marked-up name and generates twenty "Ticket " texts. It shows the stage through TestStage::show and checks that the web remote is listening. cleanup resets the stage first, then the context, prompter and folder. The other suites repeat this almost line for line. The stage look test also takes a prepare callback that lays out extra files before the context reads the folder. Any change to construction order or teardown order has to be made in every copy.

I'll move that lifecycle into one StageFixture member. setUp takes the ini bytes and an optional prepare function, and it must call prepare after prize.ini is written but before the context is made, as the stage look test does now. context() and prompter() return references, showStage() gives back the owned StageWindow, and tearDown() releases everything. Teardown order matters. The stage refers to the context and the prompter, so cleanup must keep resetting m_stage before tearDown. The stage stays a member of the test class and not of the fixture, because some tests rebuild the window themselves. The web remote test, for one, constructs a StageWindow directly from the fixture's context and prompter. I could fold the stage into the fixture as well, but that would hide those rebuilds.

For assertions, replacing QVERIFY(x.ok()) with a STORE_OK macro lets the failure message carry the store's error text. Like QVERIFY, it probably returns from the calling function on failure. That is why the stage look helper, which returns a window, keeps its immediately-invoked lambda wrapper. The entries.generateTexts result exposes a plain ok field rather than an ok() call, so I leave that check as QVERIFY. The prompter and the key lookup in the page URL now go through m_fixture. recordedWinners queries the database through m_fixture.context().

The includes change with this: StageFixture and StoreChecks come in and TestStage goes out. TempProgramFolder and ScriptedPrompter stay included. Whether TestStage is still used anywhere else needs a look before I delete it. These tests pin down behaviour that already exists: the stage still shows with a listening web remote, the pairing key still resolves, the recorded winners still read back, and repeated init/cleanup cycles leave no folder or database behind.